Several ways of running the tool end badly instead of failing cleanly. If standard output is closed, or goes to a pipe nobody reads, the last line written there can kill the run with a signal or go unreported. A parameter file that is a link to an endless device such as /dev/zero is read until memory runs out. A named pipe used as the parameter file or as the curve table makes the run wait for ever. Each of these should end promptly with the usual diagnostic and exit status 255. Files should be left complete or untouched.

Today the line reader's documentation says lines have no length limit. Its read_line keeps refilling and appending cleaned pieces until it finds a line feed, so a parameter file that never ends a line grows the line for as long as memory lasts. On the open side, open_file connects a channel for reading and writing. That is fine for a disk file. For a named pipe, though, it makes the run its own writer, so a read never sees end of file, and a table larger than the pipe's buffer blocks once the buffer is full. The probe that decides whether the parameter file exists, opens_for_reading, only answers yes or no, so nothing downstream knows it is dealing with a pipe.

For the endless line, I bound line length at max_line_length, 1 << 24, which is 16 MiB. A parameter line holds a few dozen characters, so this bound never bites a real file. I count the bound two ways. The first is bytes taken from the file, carriage returns and tabs included, so a stream of dropped characters still stops. The second is characters after tab expansion, so a few tabs cannot expand past it. Passing either one raises the existing buffer_allocation_message under READ. I considered rejecting devices at open instead, but /dev/zero is only one of many things a link can point to, and a bound on the reader covers all of them.

For named pipes, the probe has to report that the file is a pipe, so I add a fifo flag to the file kind and turn the probe's answer into three values. Opening then tries write-only and non-blocking first. If that fails with ENXIO, meaning no reader, it falls back to read-only and non-blocking. After that it clears O_NONBLOCK so later reads and writes behave like any pipe. With this, a parameter pipe with no writer meets end of file at once and gives "Attempt to read past end of file". A curve-table pipe with no reader ends up read-only, so its first write fails with EBADF under WRITE(UNIT=10.

The closing line on standard output should go through the same write path as every other line. A closed descriptor should give EBADF and a broken pipe EPIPE, each reported as a System Error with strerror's text under WRITE(UNIT=*. I still need to check where SIGPIPE is ignored or blocked so that the run returns an error instead of dying. By the time of the closing line every file is already written, so the files should match a normal run exactly.

The end-to-end harness needs a way to close standard output and a way to connect it to a pipe whose read end is already closed. I need to check whether RunOptions already offers both, and add them if not. The harness also has to report the terminating signal. I also need mkfifo from sys/stat.h, and cerrno and cstring for the expected messages.

The tests should pin down the following. For the closing line: no terminating signal, exit status 255, the exact diagnostic for each errno, and the same files with the same contents as a normal run. For the /dev/zero link and the idle parameter pipe: empty output, the earlier curve table unchanged, and no usage notes written. For the curve-table pipe, the EBADF diagnostic, using a table far larger than a pipe holds. At the unit level, a line of exactly max_line_length must be accepted and the next line still read. Refused cases are one byte more, with or without a line feed, one extra carriage return, and enough tabs to expand past the bound.